When a start folder that has kept a search waiting finally ends because its server gives up, the window must not say "0 dossier(s) trouvé(s)". That caption suggests the patient's folder is absent when it may well be there. Instead it should say the folder did not answer and the list may be incomplete. A test is needed to cover this case.

Today GatedSearcher's searcher holds each search until open() lets it through, and then it always returns one hit, request.text plus " trouvé". So a test can only show a silent folder that answers at last. Nothing can stand in for a server that gives up, and silentFolderIsSaidSo cannot check that the caption becomes the unanswered-folder message rather than a zero count. I want the failure to be a genuine read failure, not a fake flag. So for texts marked failing, the searcher builds a platform::FolderReader on a missing subfolder of request.startFolder and then returns an empty list. The real read error then reaches whatever the production code watches.

I add fail(text). It records the text as failing and also opens the gate, since otherwise the search would never end. The header declares the new m_failing set. The test becomes data-driven with two rows. Its "answers at last" row keeps the old one-line result. Its "server gives up" row expects the new caption and zero lines. That the window actually picks up the reader's error probably needs a look in the search code.